The AVX2 full-block absorber for W128 gets its state pointer by casting the context pointer directly to bytes. Callers may place the hash context at any address, including odd offsets. The absorber should reach the state through the project's record access instead, so it handles such unaligned records correctly and consistently.

Today avx2_process_full_blocks_i2 turns the context into a byte pointer with a reinterpret_cast of ctx and hands that to load_rows_avx2. The loads are unaligned, so the arithmetic does not depend on alignment. But the raw cast treats the context as plain bytes at its own address. That bypasses whatever the record header provides for reaching the state, and it leaves nothing to show that misplaced records were considered. The tests already run the kernel at context offsets 0, 16, 48 and 1, and they compare the result against the scalar absorber.

I will include vesk_record.hpp and take the state through state_bytes(ctx). I will make the pointer const and add a short note that the record may lie at any address. I prefer the helper to another cast because it keeps the state layout in one place. I still need to check that state_bytes returns the same bytes that load_rows_avx2 and the later store expect. The existing offset-1 case in MatchesSuccessiveBlockSteps is the test that pins this down.